Every audio engine allocates its mixing buffers (one per group plus a capture scratch buffer, each sized for the largest block and channel count) when it is constructed, even if it never opens a device. A console that plays and records nothing should not hold that memory. The buffers should be allocated only when a device is actually needed.

Right now the `State` constructor clears the voices. It also fills every `group_mix` entry and `capture_scratch` with `max_block * max_channels` zeros. The engine is probably created early, so that memory is committed even in a session that never touches sound. The only code that needs these buffers is the device callback, and that can only run after `start_output` or `start_capture` has opened something. I'll move the allocation into a helper on `State` and call it at the top of both start paths, under `device_mutex`. That way the buffers exist before the device can call back. Allocating lazily inside the callback would put allocation on the audio thread, which I want to avoid.

The helper has to be idempotent, because output and capture can both start, and either can restart after a device is lost. An empty `capture_scratch` marks "not made yet", since the helper fills it last. It is worth checking whether any other path opens a device or reads `group_mix` outside those two calls. A test should show that a freshly built engine holds no buffers. It should also show that after either start, both kinds of buffer have full size, and that a second start does not reallocate them under a running callback.